The GAME CONFIG tests have grown heavy. The out-of-range test walks every row through four damaged words, checking text, arrows and both presses each time. The leaving test reopens the menu for a second, overlapping scenario. This makes the suite slow to run and hard to read, and it says the same thing several times over. I want leaner tests that still pin the real rules. An edited file's out-of-range values show what the game runs and step into range. The file's extremes must not overflow. WINDOW X2 must be shown. Leaving must save, and restart only when a start-up setting really changed.

Today the out-of-range part of ValuesStepAndStopAtTheirEndsWithTheirTextsIconsAndBars drives a table of eight rows. For each row it tries -1, INT32_MIN, a large word and INT32_MAX. Each time it checks that the word is kept, checks the number, sprites, bar or text plus both arrow colours, and then presses LEFT and RIGHT. That is 32 passes with two presses each. It is thorough, but most passes prove the same clamping rule again. The arrow-dimming checks mostly repeat what the in-range part of the test already covers, though I should confirm that before I rely on it.

I plan to replace the loop with one setup that damages six slots at once and a single Step. Colour depth gets 9, intermission -4, start lives 1000, effect volume 5000, frame rate 99999 and frame pacing -1. Then I check what each row shows. The texts should be 47, 26, 43 and 44, which are 16BIT, ON, 15FPS and VSYNC, taken from the old firstText offsets. Start lives should show five life sprites, and effect volume a full 100-pixel bar. After that, one press per row shows the stepping. LEFT on colour depth and on intermission gives 0, LEFT on lives gives 3, and RIGHT on effect volume gives 100. The overflow edge still matters, so for effect volume I keep INT32_MAX stepping right to 100 and INT32_MIN stepping left to 0. The screen row is a special case because the game runs a large word as a double-size window. I pin that by setting 100000 and checking that text 30 appears.

The leaving test reopens GAME CONFIG only to cover confirm-with-cancel on the KEY ASSIGN row. It also covers a damaged COLOUR MODE word brought into range, which stays 32-bit and so needs no restart. Both fit into the first scenario. I set colour depth to -3 before opening and expect field 79 to read -3. I press LEFT on row 3, then do the screen round trip and the intermission change as before. Then I leave from row 9 with kShot | kCancel instead of LEFT on EXIT. The old exit check was loose: flags zero or kind no longer GAME CONFIG. I make it strict by requiring that neither kMenuGameConfig nor kMenuKeyAssign can still be found. The existing checks for the title menu, exit code 0, the saved file and the reloaded intermission and screen values stay as they are.

Moving that exit path means LEFT on EXIT is no longer exercised there. AFailedSaveKeepsTheOldFile leaves with kShot on row 0. I switch it to LEFT, so LEFT-to-exit is still covered. I should check whether some other test still covers kShot on EXIT. If none does, I need to keep one.

Some checks go with the second scenario: the effect sequence {2, 1} on leaving via KEY ASSIGN, and the reload check that intermission went back to 0. I should look at whether the effect sequence is asserted anywhere else before I drop it. The restart scenario that follows, FRAME CONTROL changed and left with cancel from KEY ASSIGN, keeps its own checks for stopped audio and exit code 1024.

What the tests must still pin down: a damaged word is not rewritten just by being shown, and what is displayed matches what the game runs. A press steps from the shown value into range. INT32 extremes do not wrap. A start-up word brought into range without changing its effect does not trigger a restart. Leaving through KEY ASSIGN closes both menus and saves.